The code that collects edges from a commit's parents handles parents outside the revset in two places: once for the single-parent case and once for the loop over several parents. Both copies decide between asking the external commit directly, reusing cached edges, deferring the parent because its own edges are still to come, or treating it as leading nowhere. Keeping two copies in step is error-prone, and any future fix would have to be made twice. The lookup for an outside parent should be decided in one place, with graph walk results staying exactly as they are.

Today `edges_of_parents` has two near-identical blocks for a parent that is not a member. Each starts with a default `EdgeList`. If `pending` is null, it calls `edges_from_external_commit` and passes on any error. Otherwise it uses a copy from `edge_cache_` if there is one. Failing that, if `p >= lowest_pulled_`, it pushes `p` onto `pending` and gives up on the parent. If none of these apply, the list stays empty, meaning the parent leads nowhere. The only difference between the copies is what giving up means. The single-parent path returns `std::nullopt` at once. The multi-parent loop sets `complete = false` and moves on to the next parent.

I'll move the shared decision into one private member function on `RevsetGraphWalk`. Its result needs three outcomes: an error, "deferred" (already recorded in `pending`), and a resolved `EdgeList` that may itself be null. So I'll return `std::expected<std::optional<EdgeList>, RevsetEvaluationError>`. The outer optional being empty means deferred. The inner `EdgeList` keeps its existing meaning, and the declaration's comment in the header will say this. I'm deliberately not folding the deferral reaction into the helper. The two callers really do react differently, and the early return versus `continue` is what lets the loop gather every pending parent in one pass. Putting the `pull_until` and `is_member` checks inside the helper also doesn't fit well, because the member case pushes an edge with `member_kind` rather than producing a list.

The details I need to keep exact:
- The fall-through case, below `lowest_pulled_` and not cached, must return an engaged optional holding a default `EdgeList`. That way `list && has_non_missing(*list)` still fails, and the single-parent path still emits a `kMissing` edge.
- The cache hit still copies `it->second`.
- In each caller, binding `const EdgeList& list = **found` is fine, because `found` is a local that outlives every use of `list`.
- The order of the checks must stay the same. A null `pending` always goes to the external commit, even when a cached entry exists.

No behaviour should change, so existing tests of the graph walk should pass unchanged. Tests should cover several cases:
- A single outside parent that is deferred, which must yield no edges and add that parent to `pending`.
- A merge with one member parent and one deferred outside parent, which must leave the walk incomplete and still record the deferred parent.
- A parent below `lowest_pulled_` that is absent from the cache, which must produce a missing edge.
- The path with a null `pending`, where an error from `edges_from_external_commit` must still propagate.